The reinstallation's dry run is too vague to act on. Each organisation gets one short phrase. It does not say that the code lists come first, that a new database holds an interrupted transfer, or where and why a real run would stop. It also exits successfully whatever it finds. Separately, two runs can work on the same installation at once. After a transfer, the new database's triggers stay switched off until the tool is destroyed. The dry run should list every step in order, say where each organisation would stop, and fail when any would. Overlapping runs should be refused, and no transfer should leave triggers off.

Today `plan` returns a flat vector of `OrganisationPlan`, each carrying a single `action` string. The command line prints that string and always returns `kOk`. A script or an operator therefore cannot tell from the dry run whether the real reinstallation would go through. The code-list creation that precedes the organisations appears nowhere in the plan. Triggers are handled by `enableTriggers` and a destructor that switches "the last new database's" triggers back on. If a failed transfer is followed by more work, or the tool lives on, triggers stay off for longer than the transfer.

I want the plan to be a value for the whole installation. It should say whether the run would be accepted at all (`usable`), then give the code-list steps, then each organisation. For each organisation I replace `action` with an ordered `steps` list and a `stop` reason, so that `wouldComplete` is simply an empty `stop`. `allWouldComplete` lets the caller turn the result into an exit code: the dry run returns `kFailed` unless every organisation completes. It also prints "N of M organisations would complete" instead of a bare "no organisations". When the plan is unusable, a box has already said why, so the printer prints nothing more, and `allWouldComplete` must then be false. I also add `unfinishedTransfer`, because a new database left half-filled by an interrupted run is a state that changes what the real run does. The transfer now probably clears the transfer tables first for exactly this reason.

For overlapping runs, `reinstall` and `empty` take a lock through `lockRun`, which returns an optional lock and reports the refusal to the observer. `plan` opens its sessions read-only and writes nothing, so I don't think it needs the lock. `prepare` becomes const because both the plan and the locked runs use it without changing the tool. Trigger handling moves out of the tool object entirely: `TransferTables` itself must leave no trigger disabled on any path, success or failure. So the destructor and `enableTriggers` go away, and the tests and the benchmark stop calling `enableTriggers` themselves. The `test*` helpers become `check*`, with `testAdsTables` becoming `checkPersonsEmpty`. The new names say what they check and can't be mistaken for unit tests.

The dry run's output must stay readable. The console is flushed before the plan is printed. Programs started through `ExecuteAndWait` have their standard output sent to the error output, so that the code-list creator's chatter never lands among the plan. The observer gains `note` for that chatter and `partStarted` for showing which organisation is under way without writing it into the log.

Tests should pin several things down. After a failing transfer, no row in `pg_trigger` has `tgenabled = 'D'`. The transfer log now begins with the clearing line, so the expected tail grows by one. The dry run's exit code should follow `allWouldComplete`, and an interrupted transfer should show in the plan. A second run should be refused while the lock is held. The existing Trust test moves to `InstallationPlan.organisations`.